The twin-lens (two fisheye) view is too slow under software GL. Its fragment shader works out each pixel's longitude from the interpolated position, using acos, a square root and a division, and then tests the blend bands. That costs about a fifth of a frame. The view also handles only RGB textures. Video frames arriving as packed Y'CbCr samples cannot be shown in twins mode unless the host converts them first. The twins view should cost far less per pixel, look the same across the seams, and take Y'CbCr pictures through the frame's colour rule, like the other views.

Right now the twins program uses the shared VST_GLSL_TWINS_VERTEX source, which passes v_pos_x, v_pos_y and v_pos_z down to the fragment shader. For every pixel, kTwinsFragment samples both lenses as RGB. It then takes acos of x over the length of (x, z) and flips the result when z is negative to get a longitude in degrees. After that it picks a branch from yaw0 and yaw1 and calls seamBlend with v_maskSize. When yaw0 equals yaw1 it shows lens A everywhere. Under software GL, all of that per-pixel math is where the time goes.

The seam weight is linear in longitude inside a blend band and constant outside it. Strip vertices are 2.25 degrees apart. So I can compute lens B's weight once per vertex on the CPU with lens::twinsStripWeights and let the rasteriser interpolate it. The result differs from the exact per-pixel weight only in the two columns where a band starts or ends. The fragment shader then reduces to two samples and a mix on v_weightB. I could instead keep the per-pixel longitude and just simplify the branches, but that keeps the acos and square root, and those are the actual cost.

The new vertex shader carries a_TexCoordinateA, a_TexCoordinateB and a_WeightB. On the host, GLSphere2FishEye has to look up aWeightB and bind the weight array for the draw, then disable it afterwards. It should only recompute the weights when yaw0, yaw1 or the mask differ from the values they were last built for. The weightsFor_ array starts at -1 so the first draw always builds them. The uniform locations for uYaw0, uYaw1 and uMaskSize may now resolve to -1, because the shader no longer declares them. Setting a uniform at location -1 is silently ignored, so that does no harm. Probably nothing else in this file still uses VST_GLSL_TWINS_VERTEX or VST_GLSL_SEAM_BLEND, but I need to check before dropping them from the shared sources.

For Y'CbCr I prepend "uniform bool isYuv420;" and VST_GLSL_YUV_TO_RGB("mediump") to the fragment shader. With isYuv420 set, both lens coordinates go through yuvToRgb. That function now reads the packed samples from SamplerY when yuvPacked is set. The shared compile() picks up the conversion uniform locations, and setPictureUniforms() sets them, along with u_Texture on unit 0, for both the plain and twins draws. The picture state comes from the view before each draw. The colours are mixed as vec3 and alpha is forced to 1.

Edge cases: with yaw0 equal to yaw1 the weight must be 0 everywhere, so lens A fills the view as before. When yaw0 is greater than yaw1 the B region wraps through 0 and 360 degrees, and the weights must handle that wrap. Tests should pin down twinsStripWeights directly. It should return 0 and 1 in the plain regions, a linear ramp across each band of width 2m, and behave correctly in the equal and wrapped cases. It should also agree with the old per-pixel seamBlend at the strip's vertex longitudes. A render check should confirm that YUV and RGB versions of the same frame come out matching.